Editing slows down as unsaved changes pile up. Typing forward costs more with each byte already changed, and drawing a screen past many changes gets slower too. Both should cost about the same whether there are a thousand changes or a million.

Changes live in a singly linked list ordered by offset, starting at st.changes. screen_file_lines starts from st.changes and so probably walks every change before the view. record_change probably walks from the head to find its place, which makes typing forward quadratic. Saving frees the written head nodes through a private save_forget. I keep the list, because drawing follows next pointers and saving writes in list order. Beside it I add a finger at the change recorded last and an index over offsets, reached through first_change_from. The drawing code then starts there.

Any code that frees nodes must keep the index correct. So save_forget moves into the edit code as release_changes, and it must cope with a count larger than the list. The edge cases to cover are changes that return to their file value and leave the list, and probes past the last change, which give nullptr. A randomized test against an ordered map, with saves mixed in, should check the list, lookups and current_byte. Benchmarks at 1000 and 1000000 changes should show flat costs.